When the splitter gets a frame it cannot process fully, it says nothing to the graph. This happens when the picture size is one the enhancement cannot take, when the frame names a camera that has no output pin, or when the sample is shorter than its picture. The frame is dropped, or passed on unenhanced, and an application cannot tell why. The splitter should post one graph event per kind of problem, carrying the filter as the sender, and should not flood the graph on every frame. Frames for connected cameras should still go through.

Today `Receive` picks the channel from the first byte of the frame when there is more than one channel. If `OutputAt` returns null, it returns S_OK and the frame quietly disappears. The byte count is checked against a stride and height that `Prepare` works out from `m_mt` and the configured colour format. A frame that is too short is passed on without its picture being touched, and buffers that cannot be built leave enhancement skipped. None of these paths tells anyone anything.

I want each path to call one `Report(fault)` helper. It posts `kEventFrameFault` through the splitter's `NotifyEvent`, with the fault kind as the first parameter and the filter's `IBaseFilter` pointer as the second. It posts only the first time each kind is seen, which a small first-seen set (`m_faults.First`) handles. That set must be cleared whenever the format changes, so it resets in a `SetMediaType` override and in `BreakConnect`. This matches the HD simulation and motion filters, which report the first drop of a connection and report again after a reconnect.

While I'm in here, I'll derive the format once in `SetMediaType` through a shared `VideoFormatOf` helper instead of recomputing stride and row order in `Prepare`. That also clears `m_prepared`, so a new type rebuilds the buffers. The test builds the splitter with `{4, 0, 2}`, connects camera 0, and uses a YUY2 width of 162, which the enhancement refuses. It checks that two pushes give exactly one no-enhancement fault with the filter as poster. It then checks one no-output fault for camera 9, and one buffer-too-small fault for two 100-byte samples. The sink must still get four frames: the two unenhanced ones and the two short ones passed on untouched.